The anim-element markers on sprites are drawn slower than they should be. All the circles and child-link lines go through one blended batch, even though the circles are fully opaque and gain nothing from blending. I want the opaque circles drawn more cheaply. The lines must still appear on top of the circles, keep their translucent look, and the selected element's circle and links must stay red.

In dessinerMarqueursAnimElems, one loop walks an->animElems. For each element it computes the transformed position, adds a circle to the thread_local CLotFormes batch, and then adds a line to each child that getAnimElem still finds. A single lot.vider(cible) at the end flushes everything with default blending. The circles are white or red with full alpha, so blending them only costs the renderer work. The links from unselected elements use alpha 128 and really do need blending. Because circles and lines share one batch, the whole batch gets the expensive mode.

I will split the work into two flushes. The first adds only the circles and flushes with sf::BlendNone. The second adds the lines and flushes with the default blend, so the lines land over the circles, which matches the ordering comment. This assumes vider accepts a blend mode, which I need to check in CLotFormes. To avoid transforming each parent position twice, I keep the positions in a thread_local vector, cleared on every call, and index it in the line loop. I also recompute the red/white choice there with the same i == ae test. A test should check that opaque circles replace whatever was under them, that unselected lines still blend at half alpha, and that the selected element's circle and links stay red.